When the faster scanner stops partway through an .xlsx worksheet, because the XML is malformed or the data will not decompress, the error the user sees can differ from the wording the QXmlStreamReader path has always given. Failures should read exactly as before, whichever reader meets them.

Today sheetPass handles both readers in one body, templated on Xml. When stopped(x) is true, it checks file.getZipError() against UNZ_OK and reports the part as damaged, or it calls xmlFailure(x, part, error). With XlsxScanner as Xml, that wording comes from the scanner's state, so messages can drift from what QXmlStreamReader produced. I could teach the scanner to phrase errors like QXmlStreamReader does, but matching its wording and positions is fragile. I could also special-case each way it can stop. Both are harder than handing the part to the reader that already words failures correctly.

So when Xml is XlsxScanner and the pass stopped, for whatever reason, I return Pass::Retry. QXmlStreamReader then reads the part again. A plain if on std::is_same_v is enough because both branches compile for either type, and it needs the <type_traits> include. A zip error is retried as well, and the second pass should meet it again and report it with the same damaged-data message. I should confirm the caller re-runs the part with QXmlStreamReader on Retry and does not loop. Tests should check that a malformed sheet and a corrupt compressed sheet each give the same message as with QXmlStreamReader alone.